The search form still reads the word-text column as a reference to a stored QString, but that column is moving to its own compact storage and will no longer have one. Search must keep finding matches exactly as now, without copying each cell's text while it scans.

Today findRow's scan lambda walks rows from..to and hands store.cellRef(ColString, row) to containsUpper, which takes a const QString&. It prefetches twice: the cell object 2*PrefetchRows ahead and its text PrefetchRows ahead. CellStore now keeps ColString in m_strings, so there is no QString object per row to reference. For that column cell() builds a fresh string through toString, and calling it per row would allocate on every step of the search. So I read through cellView and make containsUpper take a QStringView. Its body only uses size and per-character access, which a view supports, so its matching should not change.

The far prefetch was there to load the QString object before its data. With no such object for this column I drop that stage and keep only prefetchText on the view. Other callers such as growTo still use store.prefetchCell for lead columns. A test should check that a search still finds matches in the string column after rows are moved and cleared, that empty rows never match, and that row 0 is still skipped.